Double-clicking a video in the list whose source file has since been deleted or moved shows only a fleeting tooltip at the cursor, which is easy to miss. The user should get a clear notice, with the missing path in native form, that they must acknowledge.

Today `VideoListView::playSource` checks `QFileInfo::exists(path)` for a non-empty path. When the file is gone, it calls `QToolTip::showText` at `QCursor::pos()` and returns without opening anything. A tooltip disappears after a timeout, so the user may never notice why nothing played. It also shows the path with forward slashes, which looks wrong on Windows. I'll replace it with an information `QMessageBox` parented to the view. It uses `QDir::toNativeSeparators` on the path, gets `WA_DeleteOnClose`, and is shown with `open()` rather than `exec()`. That keeps it window-modal without a nested event loop, which would block the test's double-click call. The `QCursor` and `QToolTip` includes then go away, and `QMessageBox` is needed instead.

The box needs an object name, `sourceGoneMessage`, so a test can find it among the view's children. The test should double-click the deleted row and check that no extra URL was opened. It should then find the box, check that its text contains the missing file's name, and close it.